At launch the export list is read and its items are built on the main thread. With a long list, the app stops answering the editor's Apple events until the load finishes. The read should happen off the main thread so the app keeps answering during it. A share the user makes before the stored list is in must not be lost, and it must not replace the stored history. When the load finishes, the share should sit on top of the stored items. I also want a test that proves the main thread answers while the read is still running.

Today loadExportItems does all the work on whichever thread calls it. It checks the folder, reads the whole file through ExportListReader and rebuilds the items, splitting long lists across a few std::thread workers. The launch path in FCPXWindowController calls it inside a delayed dispatch and raises the alert if it fails. The sorting into threads only makes the build faster. It still blocks the caller until the end, so the editor's Apple events wait for the launch.

I plan to split the load into two steps. The first, readStoredList, does the file work and the item building and can run off the main thread. The second, adoptStoredList, takes the result in at once. loadExportItemsInBackground runs the first step away from the main thread and hands back ok and the stored items. The launch controller then calls checkExportItems with exactly those items, and the default destination follows after that. Moving the existing synchronous call onto a worker would not be enough. An addExportItem made during the read could race with the list being replaced, or be overwritten by it. So until the load is adopted, the manager must report loaded() as false. It must not write over the file, and it keeps earlier shares in memory. At adoption it puts those shares first and drops any stored entry that names the same file. That is the "During", "A", "B" order the test expects.

The edge cases I need to handle are these. A share made before the load must not shrink the file, so it still has two entries while the read is held. A share of a file that is already stored moves that entry to the top instead of duplicating it. Entries whose library is unknown are carried through saves unchanged. The first launch, with no folder yet, still has to create the folders and count as loaded.

The test needs a way to stop the read partway. I give the manager a setReadHook whose hook the read copies under writeMutex_ and calls outside it. The test hooks in a Gate and waits until the read reaches it. While the gate is closed, an AppleEventServer handler asserts Dispatch::isMainThread and answers a reopen event from an AppleEventClient. The test then adds "During" and checks that the manager is not loaded and the file still has two entries. After it releases the gate, it waits for the callback and checks that the callback saw the two stored items. It then flushes and checks the name order in the file.